Scheduled connects and hang-ups happen late. The schedule is checked only on the one-second timer tick, and that tick can land up to a second after a minute begins, so an action set for a given minute may start almost a second after that minute starts. Scheduled actions should begin right as their minute starts, without depending on when the tick happens to arrive.

Right now `ScheduleTick` does all the work itself. It returns early when `ExitInProgress` is set or `AutoStart()` is not 1, and otherwise formats the wall clock as hh:mm and compares it with the scheduled times. Because the one-second `Timer` is not aligned to minute boundaries, the first tick of a new minute can arrive as much as a second into it. I'll move the body into `checkMinute`, which the tick still calls. After that check, the tick works out how many milliseconds are left in the current minute. If that is 1000 or less, the next tick could be late, so it sets an alarm on the steady clock for the minute start plus 5 ms. Those few milliseconds make sure the wall clock already reads the new minute when the alarm calls `checkMinute`.

A `minuteLookArmed_` flag stops a second alarm from being set before the first one fires. The same exit and AutoStart conditions block arming. The callback captures `this`, so I'll hold a weak_ptr to an `alive_` flag that the destructor clears, and delete copying. `Ports` gains `Alarm` and `Clock` references, and both parts structs that build `Schedule` need them passed in. The alarm and the next tick may both see the same minute. Ticks already run about sixty times per minute, so the per-minute logic probably handles repeat calls, but that is worth checking. Tests should cover these cases: a tick at :59.5 arms an alarm for now+505, and firing it triggers the scheduled connect. A tick earlier in the minute, or one made with AutoStart off, arms nothing. An alarm that fires after the Schedule is destroyed does nothing.